Opening a project whose waypoint ids run into the millions is slower and heavier than it should be. Every deferred id gets a null entry in the allocator's id table up front, and that memory is committed before any row is read. Each later growth of the table copies every pointer. When memory runs out, a vector-backed table throws instead of letting the allocator return failure the way its other paths do. Large projects should open and grow their id table cheaply and report out-of-memory cleanly.

Today m_ids is a std::vector of record pointers, indexed by id minus one. Defer calls assign(rows, nullptr), which writes a null into every slot right away, so all of the table's pages are committed before any deferred row is loaded. New records after the deferred block go through push_back. Each time the vector grows, it allocates a new buffer and copies every pointer into it. With millions of ids that means a lot of page faults and large copies. On allocation failure it throws, while Defer, i_MakeRecord and Start all report failure by returning false or null.

I'll replace the vector with a small nested table built on calloc and realloc. For a large request, calloc probably returns fresh mapped memory that is already zero, so the null entries cost no pages until one is written. realloc can usually remap pages rather than copy them. Reserve, AssignNull and PushBack each return bool, so failure travels back through the existing return paths. Find, PlaceDeferred, Free and Unissue only need At, Back and PopBack. The table is non-copyable and frees its storage in the destructor. It needs <cstdlib>.

Edge cases I have to cover. AssignNull with a count of zero succeeds and leaves the table empty. If PushBack fails inside i_MakeRecord, the record's storage has to be zeroed and put back on m_spare so nothing leaks. Start should return the result of Reserve. A test should defer a large block, issue enough new ids to force two growths past it, Unissue the newest, and then check that the first Find of a deferred id runs the loader exactly once. It should also check that ids on both sides of the block resolve, and that the deferred row marked deleted heads the free chain.